The screenshot test takes pictures of the shell windows one at a time, but none of them shows what a user actually sees right after a calculation. That means the combined results over the work area, the same windows in tabbed view, and the print preview. With the main window now gaining a toolbar, a status bar, screen-sized placement and new results arrangement, we need pictures of that state at a realistic 1600 by 1000 size. They let us review the layout by eye. The pictures should come from a sample plan and be saved alongside the existing ones when a screenshot folder is given.

Today the screenshot file has one disabled test, DISABLED_ShellWindows. It skips unless KEL_SCREENSHOT_DIR is set, then builds everything the main window needs inline: a TempDir, a ScriptedHost, a FixedClock on 2026-12-12, ScriptedDialogs, and a ShellEnvironment pointing at an ini file in the temp dir with the disclaimer already acknowledged. It then opens FormMasterMDI and saves pictures of individual windows. A second test that looks at results after a calculation needs exactly the same setup, and copying a dozen lines of wiring would let the two drift apart.

So I pull that setup into a small Shell struct inside the anonymous namespace. It owns the temp dir, host, clock, dialogs and environment as members and wires the pointers in its constructor. Declaration order does not matter here. The constructor body runs after every member exists, so taking the members' addresses is fine. Each test then takes a const reference to shell.env. The existing test keeps its extra sponsor-checkbox setting, written after the Shell is built, so its behaviour does not change. I prefer a struct to a gtest fixture because these are plain TEST cases that skip early. A fixture would build the environment even when the folder is unset, and the struct keeps the change local.

The new test, DISABLED_ResultsAfterACalculation, opens samples/couple.kel through StartUp. It passes a path relative to the working directory, the way a user launching from a shell would. It resizes the window to 1600 by 1000, settles, and clicks the outline's Calculate command. It saves the window as results-after-calculation.png. Then it triggers the tabbed-view menu, saves results-tabbed.png, and toggles back so the later preview starts from the normal arrangement. Last, it triggers the print preview, settles, resizes the outline's Printer widget to 900 by 960 and saves print-preview.png. It then cancels the preview so no modal or top-level window outlives the test.

There are edge cases to watch. The calculation has to be finished before the first picture is taken. Save probably settles the event loop itself, but that still needs a look, because the click may run the trials asynchronously. The main window now installs an application-wide event filter and refocuses itself when another window hides, so closing the preview queues a TakeFocusWhenAlone call. That should be harmless with the window still alive. The constructor now sizes the window from the primary screen, so my explicit resize is what makes the pictures reproducible across machines. The relative path relies on std::filesystem::relative working from the test's current directory, and that still needs checking on the build setup.

This test asserts nothing beyond what Save already checks, namely that each picture writes. Its job is to produce images for review. The layout itself belongs in the real tests, such as ResultsAreReadableAtOnceAndKeepTheUsersArrangement. I include print_preview.h so that the Printer widget's CancelPreview is visible here.